The editor wires up the global equaliser section separately from the three per-oscillator EQ strips. The two setup paths are near-copies, and the rebinding, placement and page/bypass code choose between the global members and the strip members one control at a time. Every change to EQ controls has to be made twice, and the copies can drift. I want all four EQ sections set up, rebound and placed the same way. The only intended difference is the one that exists now: the global slope button has no press preview, and the strips' slope buttons keep theirs.

The constructor calls setupGlobalEq and then setupEqPanel for sections 0 to 2. setupGlobalEq works on standalone members such as eqOffsetFader, eqGainFader, eqQFader, the type, slope, copy, paste and post buttons, and their attachments, with s fixed to EditorLayout::globalEqSection. setupEqPanel does the same work on eqPanels[s]. Elsewhere the same two-way choice appears once per control: the page and bypass loop in the constructor, getEqPageButton, refreshEqSection and placeEqStrip each write "global ? member : eqPanels[section].member". refreshEqSection has twelve of these lines in a row.

The cause is that the global controls live as loose members while the strip controls live in a struct, and no single thing lets code ask for "the controls of section n". My plan is one accessor, eqSection(int), that returns an EqSectionControls bundle of references. It holds the three faders and their overlays, the type, slope, copy, paste, bypass, page and post buttons, and the five attachment slots. It returns the panel's members for sections 0 to 2 and the global members for anything else. That matches the old getEqPageButton rule, so it can now just return eqSection(section).page. I considered moving the global controls into a fourth eqPanels entry. That would change member layout and every direct use of the global names across the editor, which is a bigger change than this needs. A bundle of references leaves storage alone and removes the branching.

With the accessor in place, setupEqPanel becomes a range check that forwards to a new setupEqSection. The constructor calls setupEqSection(EditorLayout::globalEqSection) in place of setupGlobalEq, and setupGlobalEq goes away. setupEqSection clamps its argument with jlimit(0, 3, …). The page and bypass loop, refreshEqSection and placeEqStrip all take the bundle and drop their per-control conditionals. placeWithOverlay moves out of resized into the file's anonymous namespace so placeEqStrip can use it too.

There are two behavioural details to keep. First, the press preview differs. The old global code called disablePressPreview on both the type and slope buttons. The strips disabled it on the type button only, and a comment says they keep it on slope. setupEqSection must therefore apply the slope call only when s is the global section. Second, the click handlers used to reach the button through eqPanels[s] or the global member. In the shared code the lambda captures the bundle's button reference, as &b = e.type. That is fine because the bundle refers to members of the editor, which outlive the handlers, and the bundle itself is a temporary that is not captured.

Because the bundle is returned by value and holds references, callers must bind it with auto and not take its address. Everything it points at is an editor member, so no reference can dangle. An out-of-range section still lands on the global controls, the same as getEqPageButton before. The remaining copy, paste and post wiring in setupEqSection still needs a check that it matches what setupGlobalEq did for the global section.

A test should build the editor and check these things for each of the four sections. The offset, gain, q, bypass and post controls should be attached to the parameter IDs for that section. Hover parameter IDs and value texts should point at that section. Copy and paste should act on the right section. The global slope button should not preview on press, and the strips' slope buttons should. It should also check that rebinding after a page change still defers while a fader is being dragged.